Statements against the PostgreSQL server miss tables and fields. Every name is double quoted, so it keeps its mixed case, but the server created plain names folded to lower case. Catalogue lookups by name, such as the columns of a named index, miss for the same reason. Names must resolve the same way on both engines.

Right now `quoted` always wraps a name in double quotes and doubles any inner quote. On SQLite that does no harm, because quoted names match without regard to case. On the server a quoted `Tische` is a different name from `tische`, which is what the bare `Tische` in the creating statements became. `Schema::identifier` already leaves plain names bare with its own regex, so the rule exists in the code but is applied in only one place. I'm moving that regex into a file-local `bareName` helper beside `quoted`, which `quoted` itself calls. Every statement then writes names the way they were created, and `identifier` can simply call `quoted`.

Catalogue queries bind names as values, not identifiers, so they need the stored form of the name. `catalogName` lowercases a bare name on PostgreSQL and returns any other name unchanged. Names like "Summe Laufzeit" stay quoted and keep their exact case. Callers such as `indexColumns` will probably need to use it. Tests should run the record-set cases on both engines and cover mixed-case tables, named indexes and spaced field names.